The copy progress line breaks on very large jobs. The tile total is squeezed into a 32-bit int before it reaches the terminal, so counts past that range wrap or go negative, and the bar and "done/all" figures come out wrong. It should report large tile totals accurately.

Today Terminal::progress takes done and all as int. copyCommand passes the tile total through static_cast<int>(tiles). Any count beyond the int range is truncated before the function sees it. It can then turn negative and hit the all <= 0 early return, or yield a nonsense bar fraction and a wrong "%d/%d" readout. Widening only the internal arithmetic would not help, because the damage happens at the call boundary. So I make both parameters qint64 and have the caller cast to qint64 instead of int. The bar width then comes from std::clamp<qint64>(done, 0, all). Multiplying by kWidth already happens in 64 bits, so the explicit long long cast goes away. The fprintf format also has to become %lld so the wider arguments are read correctly.

The progress callback in copyCommand still receives done as int, so the done side probably still needs a look wherever runCopyJob produces it. A test should call progress with all above the 32-bit range and check the printed counts and bar width. It should also cover done greater than all, which gives a full bar, and done of zero.